The Finder tests build the same scene twice. One test drops a finder tile onto a track and undoes the add. A separate test builds a track by hand just to drop a placed tile back on the strip. The second setup duplicates work the first test already does. It also pokes a block's gap directly and relays out by hand, which no user can do. I want one test that covers both behaviours on a single track. The placed tile should come from a real drop, and the whole sequence should unwind cleanly through undo.

Right now the first Finder test drops `turnTile` at (55, 40) and checks three things: the track grows to three blocks, `blockAt(1)` carries the turn clip, and the undo caption is "Add kinBlock". One undo takes the count back to two. The second test builds a walk–turn–walk track on its own. It sets `placedTurn->gap = 300` directly, calls `relayout()`, and fetches the tile through `m_pane->master()->layoutFor(track)->tileFor`. It then checks that `dropPlaced` refuses `m_pane` and accepts the placed tile. After that it expects exactly one undo step captioned "Remove kinBlock", and an undo that restores the turn with gap 300.

The first test already leaves a walk–turn–walk track with the dropped turn at index 1. That is the same shape the second test builds by hand, so I can continue from there. I take `placedTurn` as `track->blockAt(1)` and give it a gap. I look up its tile from the `layout` the first half already holds. I use `track->setGap` instead of writing the field and relaying out. That way the gap goes through the track's own path, and the layout should pick it up. I still need to check that `setGap` does relayout and that `layout->tileFor(placedTurn)` returns a current tile afterwards. Otherwise the drop would act on a stale tile.

One check cannot survive the merge. `getNumUndoSteps() == 1` no longer holds, because the add is already on the stack. The "one undo step" claim now rests on behaviour instead. A single undo after `dropPlaced` must bring back all three blocks, with the turn at index 1 and gap 300. A second undo must then remove the originally added turn and leave two blocks. This depends on `setGap` not pushing its own undo entry. If it did, the second undo would only revert the gap and the count would stay at three. I need to confirm how `setGap` interacts with the undo stack before relying on this order. I also drop the separate `blockAt(1) == walk` check and fold the count into a count-and-caption tuple. After removal, two blocks remain and the caption must be "Remove kinBlock".

The negative case stays: `dropPlaced(m_pane)` must return false, since the pane is not a placed tile. I keep it just before the real drop so it cannot disturb the stack. The test name should say that it now covers placed tiles going back as well.

The same consolidation is happening in the scene-data tests. The deleted-figure case and the damaged-values case are being folded into their neighbours. So this is a consistent tidy-up rather than a behaviour change. The test has to pin down four things: the add lands at the drop point with the right caption, the removal of a placed tile is a single undoable step that restores its gap, a non-placed widget is rejected, and the full history unwinds back to the original two blocks.